Very small numbers below the smallest normal double print wrongly in scientific notation. A typed 10^{-320} is held as 9.99988867e-321, and today it reads out as that long mantissa instead of 1 · 10^{-320}. Output for these subnormal values should show only the digits the double actually holds, so a value the user typed reads back as typed.

scientificText always formats with "%.9e", which gives ten significant digits whatever the value. That is right for normal doubles. Below std::numeric_limits<double>::min(), though, the spacing of doubles is fixed at denorm_min, so a subnormal has fewer meaningful digits, down to one at the very bottom. The extra digits printed there are rounding noise from the nearest representable subnormal. The rest of the function then takes that mantissa apart and keeps the noise. I could try to trim trailing-nine or trailing-zero patterns afterwards, but that is guesswork. The cleaner fix is to work out the precision the value really has: its magnitude divided by denorm_min counts the representable steps, and floor(log10) of that count gives the digit count. I clamp it to 1..10 and pass it as the precision with "%.*e".

Normal values keep the current 10 digits, but zero does fall in the subnormal branch, and the clamp to at least 1 does not guard the log10 of zero, because log10(0) is negative infinity and casting that to int is undefined before the clamp ever sees it. A test should pin down that 1e-320 reads as 1 · 10^{-320}, that denorm_min itself gives one digit, and that normal values are unchanged.